Changing a window's clip is slow. Every change makes a new rectangle region and then deletes it, and selecting the clip computes the full clip box even though the clip often changes again before anything is drawn. Clip changes should cost less. Selecting a clip must still return the same kind, simple or empty, that the context reports afterward.

Today ApplyClip creates a rectangle region for every clip change, selects it and deletes it. After recording the trace, PlatSelectClipRgn returns PlatGetClipBox, which works out the clip box against the surface on each selection. Both costs are paid on every change, and the clip is often replaced before the next draw. Because the context copies a region when it is selected, ApplyClip can keep one region and reset it with PlatSetRectRgn under gDrawMutex. The region is created lazily, and the function returns early if that creation or the set fails. For the return value, a user clip of zero or one rectangle meets the surface in at most one rectangle. So the kind follows from intersecting the clip's extents with the surface box: zero rectangles gives empty, and a non-degenerate intersection gives simple. Clips with more than one rectangle keep going through PlatGetClipBox. The actual region intersection can wait until the context next draws.

The new test should check that the shortcut matches what PlatGetClipBox reports, reusing one region and selecting it repeatedly. Cases on an 8 by 4 canvas should cover a rectangle inside, one partly off at negative coordinates, ones that only touch the right or bottom edge, a zero-size rectangle, and one that covers everything. The test should reset the clip and delete the region at the end.